When the 2D result file has a tile size below 1 or a negative net count, the error message gives the wrong line number. It points somewhere after the offending line instead of at the line that holds the bad value. A user fixing a hand-edited or generated result file then looks in the wrong place. These semantic errors should cite the same line that a syntax error on that line would cite. The messages themselves should stay as they are.

Today readLineInts records `in.line()` before it reads the line. It uses that number in `failAt` when a word or integer does not parse, so syntax errors on the origin line or the "num net" line already point at the right place. After it returns, though, the callers in `input2Dresult` check the values they got back, `tileWidth < 1 || tileHeight < 1` and `netCount < 0`. They report those failures with `in.fail`, which probably uses the reader's current position. That position has already moved past the consumed line, so the number is off, most likely by one. The value is well-formed but out of range, and the message names the following line.

The simplest fix is to have readLineInts return the line number it already captures. Callers can then keep it and pass it to `failAt` for their range checks. I could instead capture `in.line()` at each call site before calling readLineInts. That duplicates what the helper does and depends on the caller reading the position at exactly the right moment, for example before any blank-line skipping. Returning `lineNo` keeps the number in one place. Existing callers that ignore the result still compile, since an unused int return is harmless. I should still check other uses of readLineInts in the file to see whether any follow-up range checks there have the same problem.

A test should feed a file whose origin line has a tile width or height of 0. It should assert that the error cites that line's number with the unchanged "tile size %d x %d is below 1" text. A second case with "num net -1" should cite the count line, including when blank lines come before it, because `skipBlankLines` runs first.